Thick-film fringe orders sometimes follow the fringe positions over the refractive index, but the positions' standard error ignores how far the dispersion departs from a + b/λ² over the range. On real films, with aliased blue fringes or a beating band, they can land whole orders off. The result should rest on the best-fitting assignment and report ambiguity instead.

Today FindFringeOrders takes a trustPositions flag, and FindFilmFringeOrders passes true. When the positions' witness disagrees and its sd is within kTrustedPositionsSd (0.3 half orders), the code swaps h1 to the positions' order, sets positionsChosen, and skips the runner-up ambiguity check. That overrides the better-fitting assignment with an estimate whose error bar only reflects the dispersion's smoothness. I'll drop the flag, the constant and positionsChosen from FringeOrdersResult. Positions can still help the search. When OrderFromPositions gives an sd of at most 0.5 and a usable start more than kNeighbourhood away from the chosen h1, I search from there as well and keep whichever misfit is lower. witnessesDisagree and otherWitnessNm stay, and the film caller also uses witnessesDisagree to refuse the spread-corrected result.

The header comment for otherWitnessNm needs rewording, and the film caller needs its third argument removed. In that caller I'm also probably reworking SpreadMatters and gating the spread-corrected retry. Without positionsChosen, the ambiguity flag applies whenever the runner-up comes within the margin. The test for seed 399 should now expect orderAmbiguous, a thickness about 1.48 % low, alternativeNm near the truth, and "; orders ambiguous: " in the result line.